Profiles and brightness sent to the image pane are thrown away. When an image arrives with a profile, only the picture reaches the 3D view and the profile is dropped. Live contour updates drop their brightness values. Pressing the 3D render button switches to the render page but does not redraw the scan that was already collected, so the user sees nothing new until more data comes in. After a scan stops, rendering should redraw everything received from the first row, and profile and brightness data should reach the 3D view.

Today `ImageWnd::showImage(NuvImage*, QVector<qreal>)` returns early without a `m_view3D`. Otherwise it sets the image as the background of the view's `displayWidget()` and marks the profile unused. `showProfile` returns early while `m_correctionOpen` is set or no 3D view exists. Otherwise it forwards only the profile to `m_view3D->showContour` and ignores the brightness vector. In `Image3DWnd`, `render3D()` does nothing but `stackedWidget->setCurrentIndex(2)`. The render page only shows rows that the streamer appends after that switch. A finished scan leaves the page empty.

So the pane drops data that the business layer already provides. It also reaches past the 3D view to its inner display widget instead of telling the view what arrived. I want `showImage` to hand the image and the profile to the 3D view together, with a call like `showImageWithProfile(*image, profile)`. `showProfile` should pass both the profile and the brightness to `showContour`. I still need to check that `Image3DWnd` has these overloads, and add them if not. Setting the background directly looks like the shortest path, but the view is the only place that knows the current mode and can draw the profile. Going around it is exactly why the profile never shows.

For rendering, only switching the page is not enough. `render3D` should also ask the streamer to `redisplay(m_renderFlag)`, so everything already held is pushed again as one block starting at row 0. One alternative is to copy or repaint the stored rows inside the view. That would duplicate what the streamer already knows about its buffer and about `m_renderFlag`. Another is to wait for the next live append, which never comes once the grab has stopped. Replaying through the streamer's normal append path keeps one drawing route.

Edge cases: `selectShownImage` passes an empty `QVector<qreal>()`, so the 3D view must accept an empty profile. The null check on `m_view3D` and the `m_correctionOpen` guard in `showProfile` stay as they are. If nothing has been appended yet, a redisplay has nothing to replay, and the render page should stay empty without error. Since I am in these stubs anyway, I will drop the `Q_UNUSED` clutter in favour of unnamed parameters. These stubs are `show2DImage(NuvImage&)`, `saveImageArrayFrame`, `openCorrection`, `onWndMouseClicked`, `drawROI`, `updateROI` and `removeROI`. I will add short comments so their current results are explicit: `drawROI` and `updateROI` return -1, and `removeROI` returns 0 while either view exists. Their behaviour does not change.

The scan test should extend the existing 3D scan case. It should stop the grab, let `onGrabStopped`, `Control::waitIdle` and the streamer settle, and then install an append observer that records the first row reported. Then it clicks `btn3DShow` and `btn3DRender`. It should check that `stackedWidget` is on index 2. Whenever `lastRowAppended()` shows that rows exist, the observed first row must be 0. The observer runs off the GUI thread, so it should record into an atomic, and the test must clear the observer afterwards.